The setup tool's journal cannot record changes to list-style environment variables such as PATH. The wanted changes are adding or removing one entry, and setting a whole variable. An interrupted install or uninstall that touched them therefore cannot be rolled back or finished cleanly. The journal should cover these changes, and journals written by older runs must still read.

Today the journal starts with "zorsetup-journal 1 <product>". Its records cover folders, files and registry keys. For values it has only set and unset, which save the old type and hex data so a value can be put back. Neither fits an environment list. Adding one entry to PATH should be undone by taking out just that entry, not by putting the whole old value back over entries another program may have added since. So I am adding record kinds that name the entry itself: envadd and envdel. They carry a flag "f" for an entry at the front of the list and "r" for a list that was there before, or that stays. Undo can then remove the list entirely when it was created, or put it back when it went with its last entry. envset keeps both the old and the new type and hex. That lets a run replay forward after a crash as well as roll back.

Because these are new record kinds, I raise the header to version 2. The reader still has to take version 1, which simply has no env records. The parsing code needs a look to accept both versions and the three kinds. Tests should read a version 1 journal unchanged, undo an envadd with and without "f" and "r", undo an envdel whose list goes away, and replay an envset either way.